When the current row or the selection lies too far from the rows on screen for one window, the reading grid gives up on windowing and holds the whole table. On a large table, a single click followed by a wheel or handle drag away therefore brings back the cost that windowing exists to avoid. The grid should keep holding a window in these cases, set the far current row and selection aside while they are out of reach, and restore them when the window reaches them again, when the keys move from them, or when code asks for the current index.

Today, fitWindow widens the span of rows it needs to cover the current row and every selection range, on top of the rows shown plus a page either side. If that span exceeds m_windowRows, it calls showWholeTable. The tests encode this. Two cases in aWindowOfTheTableShowsWhatTheWholeTableShows_data expect no window at the end: "the wheel away from the newest row" and "a row clicked, then the middle". The run() helper reads the current row from currentIndex() and the selection from selectedRows(), which only works because the grid keeps those rows inside its model. So the cause is simple: a current row far from the screen forces the window to grow until it is the whole table.

I will stop letting the current row and selection size the window. fitWindow sizes the window from the rows shown alone. It adds the held current row and selection only when they still fit within m_windowRows. Otherwise they are put aside in table rows, and currentIndex() becomes invalid, because no window row stands for them. They come back when the window reaches them again, when the keys move from them (moveCursor and focus-in need to take them back), or through an explicit accessor that returns the current index with the held row restored. I could instead keep widening the window, or keep a sparse window holding the far row plus the shown rows. But either would break the contiguous first/rowCount shape that RowWindow and tableRow rely on, and widening does not solve the cost at all.

There are edge cases. A new table from Open or New must drop whatever is held, but the window moving apart from its old rows is also a model reset, so the reset handler has to tell the two apart. A current row or selection the user makes after something was put aside replaces the held one. Scrolling back, as in "the wheel away from the newest row and back", must restore the same current row and selection. So must "the wheel away, then the keys" with Key Up, and "the handle dragged away from a row clicked". The scroll position must not jump when the held row is fetched on request.

The test helper now has to read the current row and selection through currentTableRow() and selectedTableRows(), which count held rows as well as those in the window. That way a windowed run and a whole-table run report the same thing. A windowed grid could also show a valid currentIndex() that disagrees with the held row. To catch that, I mark such a run's current row with -2, so it cannot match the whole-table run. The two cases that expected the whole table now expect a window, one of them extended to scroll back, and two new cases cover keys after the wheel and a handle drag.

In tableIndexesReachRowsOutsideTheWindow, after the current row is moved to 5000, I scroll to 100 and check several things. The model still has fewer than 5001 rows. currentIndex() is invalid while currentTableRow() is 5000. gridCurrentIndex returns a valid index at table row 5000. The scroll bar value stays 100 and the top row is 100. Finally, screenIsAfresh holds, which probably means the picture still matches a fresh paint.

Elsewhere, any caller that reads grid->currentIndex() to act on the user's row will probably see an invalid index now when the row is held. Those callers still need a look, and gridCurrentIndex is their replacement. The class comment on ReadingGrid also needs to describe rows put aside instead of the whole-table fallback.